The shared option parser has no way to choose a compression level. Writing PNG output offers no knob to trade speed against file size, and every program that writes PNG is stuck with whatever level is fixed in the code today. Users want to pass a level from 1 to 9 on the command line, for programs that take that option. A bad value should be refused with a message on standard error.

parse_options scans argv[1..] for a fixed set of single-letter options. Some take a value from the next argument, such as -l FILE, -C DIR, -c DIR, -f bmp|png, -j N (N > 0), -p FILE and -s DIR. The others are flags. The `letters` string says which options a given program accepts, and its default is "hlCcf". There is nothing for a compression level, so I am adding -z, whose value is the next argument and must lie in 1..9, parsed the way -j is with its own range.

The header comment lists every option the parser knows, so it needs -z 1..9 next to -f. The prose stays the same and only the line breaks move. Other work is outside this header. Options probably needs a field for the level, with a default that means the current behaviour when -z is absent. The scanner needs a -z branch. The PNG writer needs to read the level. Programs that want -z must add 'z' to their `letters`; I leave the default string alone so existing callers do not suddenly accept it.

Tests should check that 1 and 9 are accepted and that 0, 10 and non-numeric text are rejected with a message. A missing value after -z should be refused. A program whose `letters` lacks 'z' should refuse -z. In one_letter mode, something like -z5 should be refused too.